On Windows, a file whose name has characters outside the ANSI code page (Greek, Cyrillic, CJK, emoji) can be saved by its UTF-8 name but not reliably read back the same way. Reading by UTF-8 name should work on every platform, and reading a folder should fail with "Is a directory".

In this test, `write_file_replacing` already takes a UTF-8 path, and the test checks the result through its own `read(out)` helper on a filesystem path. That proves the save worked, but it does not prove the project can read the file by the UTF-8 name a contributor passes in. Other engine code still opens files with `std::ifstream` on a narrow string, which on Windows probably goes through the ANSI code page and misses these names. I want one whole-file reader that takes UTF-8 on every platform, next to the writer. Its failure should carry the system's reason, and a folder should be reported as "Is a directory".

So I am adding a read-back here through that reader with the UTF-8 name. The test asserts the result is ok, printing the status text if not, and that the bytes equal "replaced". The Windows reader and the callers that switch to it still need a look. They are probably where the real fix for wide names lives.